Bulk reading of plain ASCII runs is about to test 16 bytes at a time, using prepared character sets and a fallback to the per-byte table for sets too scattered to prepare. The current tests do not cover this. They never read a run longer than 16 bytes, never read runs from Latin-1 input, and never check exactly where a run stops for the sets the scanners really use. The tests need to show that a run returns exactly what GetChar would, stops at the first byte outside the set or at the block end, and keeps line and column exact, including after push-back.

Today ReadAsciiRun takes a plain TAsciiSet table and walks byte by byte while both the encoding's run-byte table and the accept table allow the byte. The randomized position test only exercises it in UTF-8 (form 0). Its pieces are all short and its blocks are 8 to 16 bytes, so no run ever exceeds 16 bytes. A 16-byte vector path would go completely untested, and so would its tail handling and the fallback when a set does not fit the few ranges and exclusions.

In the position test I add a fourth form, Latin-1. Encode narrows each UTF-16 unit to a byte, the buffer is switched to i8859_1, and bulk runs are attempted for forms 0 and 3. Latin-1 can't encode the CJK character or the emoji, so I move those two to the end of the pieces list and limit the random choice for form 3 to the others. I add \u00FF to one piece so that a high Latin-1 byte, which must end a run, actually appears in the input. To get runs past 16 bytes I add a piece longer than 16 bytes that ends in a line feed, and I use a 64-byte block on every eighth round. I raise the rounds from 90 to 120 so each of the four forms gets as many rounds as before. The push-back steps keep checking positions. This matters because bulk runs will stop writing marks for whole bytes, and UnGetChar will then rely on IsWholeByte rather than on the mark.

The randomized test can't show where a run stops, so I write a dedicated one with its own oracle. It uses four sets. The first is name characters, which needs IsNameChar and so the char_classes include. The second is character data without '<', '&' or '>', with tab, line feed and carriage return. The third is a double-quoted literal. The fourth is a deliberately scattered set (c % 3 != 0) that can't be prepared and must fall back to the table. For each set I build the prepared set once, as the lexer's statics will. I then vary the encoding (UTF-8 and Latin-1) and the block (19, an odd size that cuts runs, and kBlockSize). I also vary the prefix length from 0 to 39 bytes, built only from filler characters the set accepts, and the stop byte, sampled from 1 to 255 with a growing step.

The oracle scans at most one block and stops at a byte of 0x80 or above, at a carriage return, at a control byte other than tab or line feed, or at a byte outside the set. That is exactly the rule the header documents. The test checks three things: the returned line-feed count, the run appended after an existing "<" (so appending is pinned down rather than overwriting), and GetLine being 1 plus the line feeds. Two trailing 'z' bytes after the stop byte make sure a run cannot run on past the stop even where the next bytes would be accepted.

Carriage return must always stop a run, even when the set accepts it, as the character-data set does. It has to be normalized, and the oracle treats it that way. The prefix length 0 covers an empty run. Lengths around 16 and 32 cover the edge of a vector load and the tail after it. With block 19, runs longer than the block end at the block.

Elsewhere, ReadAsciiRun now takes the prepared set. The existing test passes a TAsciiSet through the implicit constructor, and the lexer's static tables change type. The buffer also gains padding for the 16-byte loads.